The global settings window has no form behind it. Opening it from the UI gives the user nothing to look at or edit, so app-wide options can't be changed. Wire up a form for that window, the same way the controller properties window already has one.

The SettingsForms aggregate holds one member per settings window's form. Each member is built with the Application reference. MakeSettingsForms registers each member with app.Ui.RegisterForm under its SettingsWindow id. Right now only TControllerPropertiesForm exists, registered as SettingsWindow::ControllerProperties. The GlobalSettings window probably has an id but no registered form, so the UI has nothing to show for it. I'll follow the pattern the comments describe. I add a TGlobalSettingsForm member named Global, initialized with App, include its header, and register it under SettingsWindow::GlobalSettings.

Because the member lives inside the heap-allocated SettingsForms, which the handle owns, the reference passed to RegisterForm stays valid as long as the handle does. The new form class and its header still have to be written, and SettingsWindow needs a GlobalSettings value if it lacks one. A test should check that asking the UI for the GlobalSettings window resolves to the registered form. It should also check that the ControllerProperties registration still works.